The report preview form reaches for the process-wide globals whenever it needs the report designer or the UI service. It does this in four places: enabling the "Edit report" button, enabling the Edit item in the report list menu, asking for a new name when duplicating, and showing delete confirmations and error messages. When more than one engine exists, or the organizer's report was built with an engine that has its own designer and UI service, the form consults the wrong one. The preview should use the services of the engine its report belongs to, so that designer availability and dialogs stay consistent with that report.

Today TFormPreview calls vl::Globals() directly in several spots. It calls designer().designReport to decide whether bEdit and the pmEdit menu action are enabled. It calls uiService() in DublicateReport, DeleteReport and showError. The organizer already holds the report, and the report knows which engine built it through report().Engine(). So the form really has a specific engine in hand, yet it ignores it in favour of the global one. That only works as long as there is exactly one engine and the globals happen to be configured the same way.

I'll put a small engine() accessor in the header that returns organizer_->report().Engine(). Every call site then reads engine().designer() or engine().uiService() in place of vl::Globals(). I prefer this over passing an engine reference into the constructor: the organizer is already the form's owner of the report, and a second stored reference could drift from it. The accessor dereferences organizer_, so it must not be called before organizer_ is set. createReportsPage uses it while building the page, which means I need to confirm the constructor assigns organizer_ before building the pages. The menu's aboutToShow lambda used to capture only edit. It now needs this as well. That is fine because the connection uses this as its context object, so it is dropped when the form goes away. Beyond the switch to engine(), the DeleteReport messageBox call only gets reflowed. The question text, the "Confirm" caption and the kResultOk check stay the same.

A test should build a preview around a report whose engine has no designer while the globals do have one, or the reverse. It should then check that bEdit and the pmEdit action follow the report's engine. A UI service stub on that engine should receive the Delete confirmation and the duplicate-name prompts, and the global one should receive nothing. I'll also look for any other Globals() uses left in this form.